Once a backup finishes, the app's cloud-side picture stays stale until something reloads the list from the service. The counts of cloud data, the comparison with existing cloud copies, and the restore window do not yet know about the new backup, and a copy already deleted can still count as a match. In a batch backup, a row that is skipped, stopped, or has no data folder stays marked "等待中..." after the batch ends. Finished backups should appear on the cloud side at once, without a refresh. Rows the batch never backs up should return to the state they had before.

Today a successful backup updates only the local record under recordsLock: its bakTime and related fields. cloudRecords is left alone. So CloudCopiesOf and the cloud count in the main window change only after a cloud refresh. The restore window also has no idea a row exists. CloudCopiesOf matches on dirName and typeStrEn alone and ignores the deleted flag. A copy marked deleted therefore still triggers the "same size and time" question on the next backup.

The simplest fix is to record the new backup in cloudRecords the moment the upload is reported complete. That happens inside the same recordsLock block that updates the local row in BackupSteps. I'll write a helper that builds a cloud record from rec the way a refresh would list it. It copies fileId, size, name, times, appVer, dirName, taxSn, subSn, taxerName, account, PCName and typeStrEn, and sets typeStr with EditionLabel so the label matches what a refresh yields. The new record has to be appended, never inserted in sorted order. The restore window addresses rows by index, and reordering would make its rows point at the wrong records. If a live (non-deleted) record with the same nonzero fileId is already present, I replace it in place so one file is not listed twice. A fileId of 0 never matches, so a record without an id is appended. The helper assumes the caller holds recordsLock and takes no lock itself.

After a backup item is done, BackupItem should tell the restore window that rows were appended. It posts WM_CLOUD_LIST with kCloudListAppended to g_cloudWindow, and only for ItemOutcome::kDone. The restore window's handling of that wParam probably needs a look so that it adds rows rather than reloading. The batch already posts WM_BAK_COUNTS_CHANGED at the end, and the recount will now see the new cloud entries.

For the row states in RunBatchBackup, every selected row is first set to kJobWaiting. Rows that are stopped fall back to kJobNone. Rows with an empty dirPath keep "waiting" forever. So do skipped rows, because they never reach BackupItem, which is what normally finishes a row. Forcing kJobNone would also be wrong for a row that already showed a success from an earlier job. I'll capture each row's opState with CopyRecord before marking it waiting. A small leaveAlone lambda then restores that state and posts WM_LOCAL_LIST for the row. It runs on the stopped path, the no-data-folder path and the kSkipped result. Done, failed and stopped results from BackupCompared keep going through BackupItem as now. A row whose record cannot be copied falls back to kJobNone.

Restore probably needs the same before-state treatment. Restore and delete should also keep the local side and the counts in step with the cloud list. That is separate work in the restore jobs.

The test should run a batch backup of every company and, before any refresh, check four things. The counts message arrives. cloudRecords holds one entry per backed-up fileId. Eight appended messages reach the cloud window. A later RunCloudRefresh lists records whose fields match what the jobs inserted, including typeStr. After a second batch adds more backups, cloudRecords should be 12 long before the refresh. For a cancelled choice, the test should check that the skipped row goes back to kJobSucceeded and is redrawn twice: once when marked waiting and once when restored.